Pictures with many small circles, such as end marks and lattice marks, take too long to draw. Each tiny circle is rebuilt as a path and filled from scratch, though these marks come in only a few sizes and are drawn over and over. Drawing small circles should be much cheaper. The pixels must stay exactly as they are now: the same outline width, the same interior, an empty interior when there is no brush, correct NotXor behaviour, and correct clipping at the picture's edges. Large ellipses should draw as they do today.

Today, `DrawShape` draws an ellipse by setting `Qt::NoPen` and building a `QPainterPath` ring with `OddEvenFill`. The ring is the outer ellipse with the inner one cut out, and it is filled with the pen colour. When the shape is filled, the inner ellipse is built a second time as its own path, so ring and inside meet without a gap, and that path is filled with the brush colour. This happens for every ellipse, however small. End marks and lattice marks are small circles in a handful of sizes, repeated many times, so we pay for path construction and rasterisation of the same few shapes again and again.

My plan is to rasterise each distinct small ellipse once into a mask and then copy it straight into `image_`. The mask holds one byte per pixel: 0 outside, 1 outline, 2 inside. I build it by running the existing fill logic into a scratch `QImage` with antialiasing off, using the sentinel colours (1,0,0) for the ring and (2,0,0) for the inside, then reading the red channel back. To make that possible, I move the path-filling code into a static `FillEllipse` that takes the ring colour and an optional inside colour, where an invalid `QColor` means "no fill". The large-ellipse path and the mask builder then share exactly the same geometry, which is the point: the masked circles should match what the painter path would have produced. I considered keeping a cache of pre-rendered `QImage`s and blitting them with the painter. That would not handle NotXor per pixel or a missing brush cleanly, and the byte mask handles both.

Masks are keyed on width, height and pen width. Only boxes with both sides at or below `kLargestMaskedEllipse` (64) use the mask, so the cache stays small. The cache holds up to `kMaxEllipseMasks` (32) entries and is simply cleared when full. `MaskFor` returns a reference into the vector. That is fine as long as the reference is used straight away by `PaintMask` and never kept across another `MaskFor` call, because `push_back` or `clear` invalidates it.

`PaintMask` intersects the mask's box with `image_.rect()`, so marks partly off the picture are clipped. Negative `at` offsets still index the mask correctly via `x - at.x()` and `y - at.y()`. Pen colour goes to cell 1 and brush colour to cell 2, and cell 2 is skipped when `brushNone_` is set. The old code keyed the fill on `filled`, so I should confirm that `filled` corresponds to `!brushNone_` in `DrawShape`. For NotXor, each pixel becomes the complement of colour XOR destination in the RGB bits, with alpha forced opaque. I still need to check that this matches how the painter's NotXor composition behaves elsewhere in this class.

Because I write through `scanLine`, an active `painter_` is a concern: if the image is shared, `scanLine` would detach it out from under the painter. So when `painter_` exists and `image_` is not detached, I call `EndPainting` first. I should check that `EndPainting` also flushes any pending MoveTo/LineTo run, so the polyline painting stays in order with the mask writes. The header needs `<vector>`, the `EllipseMask` struct, the three new members, and the `ellipseMasks_` vector.

Tests should compare, for a range of small sizes and pen widths, the masked output pixel for pixel against the `FillEllipse` path drawn without antialiasing. They should also check that drawing a NotXor circle twice restores the background, that an unfilled circle leaves its interior untouched, that marks clipped at every edge write nothing outside the image, and that drawing more than 32 distinct sizes still renders correctly after the cache resets.